When a study runs over one partition of a dask DataFrame, error messages give line numbers counted from the start of that partition. A user then cannot find the bad row in the whole table. The lines reported in errors should be the whole table's lines.

Today StudyColumns sets each StudySet's line to next_ + 2, so every table it reads starts at line 2, with the header probably on line 1. A dask partition is handed to the binding as its own table, so every partition restarts at line 2, and errors from later partitions point at the wrong rows. The index stays local to the partition, and I leave it that way. Only the line that users read needs to be global. I'll give the constructor a firstRow argument defaulting to 0, store it as firstRow_, and add it in Next. The default keeps every existing caller unchanged.

The Python binding for study has to accept first_row and pass it through. Its Python caller will probably need to compute each partition's starting offset, which still needs a look. A test should check that a bad value in a partition starting at row k reports line k + its local row + 2, and that plain tables still report from line 2.